Word 97 documents lose their floating pictures on import. A picture inserted as a drawn shape in the main text (not an inline picture with a PICF in the data stream) leaves only its anchor character behind, and the image itself never reaches the imported document. Those pictures should come through in the body text at the place where they are anchored, just as inline pictures already do. A shape that has no picture, such as a text box or a line, should still add nothing. A picture that cannot be read should be counted as dropped.

Today ReadWordText runs ConvertFields and ConvertRuns over the main text and stops there. Inline pictures get in through ReadPicture from a PICF in the data stream. Drawn shapes work differently. Their anchor is a 0x08 character in the text, their placement is in the PlcSpaMom table, and their pictures are in the drawing records at DggInfo, with the blips themselves in the main stream. The FIB reader skips both of those pairs, so nothing ever looks at the records. xMorvaImportEscher already reads the blip store into StorePictures, indexed by 1-based entry. What it cannot do is say which entry a given shape shows.

First I extend the drawing record reader. The Walk loop throws away the version/instance word. I need the instance, because for an OPT record it is the property count. I will read the spid from the shape record, reset it to zero at every shape container so one shape's id cannot leak into the next, and look for the pib property (0x0104) while masking the id with 0x3FFF so the flag bits are ignored. PictureOfShape then maps a spid to its store entry, or returns 0.

I considered running a single walk over all of DggInfo. That doesn't work, because each drawing after the group's container is preceded by a one-byte label, so the span is not one contiguous record sequence. Instead I step through it by hand. For each record I take its length as 8 plus its declared size, capped at what remains, run a separate reader over it, and move past it plus one byte. The blip store comes from the first reader, the group container. The shape lookups go through the remaining readers. If a record claims more than there is, it gets cut, and that ends the list.

The FSPA part of PlcSpaMom is n = (lcb − 4) / 30 entries of 26 bytes each, and it follows n + 1 CPs. I only use the spid from each FSPA. A shape counts only if its CP lies in [from, to), is within the text, and sits on a 0x08 character. Anything else is not an anchor I can trust. A pib of 0 means the shape shows no picture, so it is skipped quietly. If the pib points past the store or to an empty slot, I add to fDroppedPictures. Several shapes can name the same entry, but the store holds unique_ptrs, so each entry is moved into a shared_ptr once and then handed to every shape that uses it. The anchor character becomes the object placeholder 0xFFFC, and a kPicture special is added. Because these specials arrive after the ones from ConvertRuns, I re-sort with stable_sort by position so that entries at the same CP keep their order.

Bounds are checked up front. Both lengths need a minimum size, and the end of each range is computed in 64 bits before comparing it to the table's size. ByteSpanReader's failure flag ends the FSPA loop early if the table is short. On the FIB side, the header gains the four fields, ReadFib reads pairs 40 and 50, and ReadWordText calls the new pass only when the document is Word 97. It should probably run before the text is cut to ccp[0]. Header and footer stories keep their drawn shapes elsewhere, and I am leaving them out for now.

The tests need to pin down the shape-to-entry mapping. A shape with a flagged pib property should resolve to its entry, a shape without a pib should give 0, and a container with properties but no shape record should record nothing. A document-level test would also be worth having. It should check that an anchored shape turns into a placeholder with a picture special, that two shapes can share one blip, and that an entry that is missing or out of range raises the dropped count.